The display services open their own X connection for RandR gamma, even when the process already holds one to the same display. That means a second connection per process, and ramps set over a different connection than the rest of the app uses. They should be able to reuse the process's existing X connection when one is given, and still open their own when none is.

Right now HostDisplays::Options carries only the display name, the Wayland flag and the restore file path. Session carries the Wayland and X display names and the bus. When forSession picks randr, or falls back to RandrGamma with a reason, only session.xDisplay reaches host::RandrGamma::Options, so RandR probably opens its own X connection every time. I'll give both Options and Session a non-owning host::XConnection pointer that defaults to null, with a forward declaration instead of an include. Null keeps today's behaviour of opening a private connection, so existing callers and aggregate initialisers that stop before the new member still compile unchanged.

forSession passes session.x both in the randr branch and in the fallback. The HostDisplays(Options) constructor forwards options.connection to RandrGamma. RandrGamma::Options therefore needs a connection field after the display name, and that still needs a look. Session::current should probably stay null unless the process really has a connection. Because the pointer is non-owning, its lifetime has to outlast the HostDisplays. Tests should cover both cases: with a supplied connection, no new connection is opened; with null, the current behaviour holds.